When the program goes idle, the allocator's kept blocks are handed back, but the distance smoothing's shared working arrays are not. Once any generator has smoothed a large field, they stay resident until shutdown, some 100 MB at the default canvas. An idle program should give those arrays back too, on the same idle-trim occasion, so that one generation does not pin that memory for good.

Today backup_trim records the last busy frame. Once the program has been idle longer than backup_trimafter and sys_memtrimdue() reports something to return, it queues job_memtrim on a worker, and that job only calls sys_memtrim(). The smoothing keeps one shared workspace for workspace-less calls on fields of a million pixels or more. That workspace is released only by img_smoothpoolfree, which today runs at shutdown. So after a generation, the allocator's blocks go back but the smoothing arrays stay.

I'll call img_smoothpoolfree() inside job_memtrim before sys_memtrim(), so the freed arrays can also be trimmed back in the same pass. The trigger has to change as well. If nothing else is pending, sys_memtrimdue() may be false while the pool still holds arrays, and then the job would never run. I need a cheap, mutex-guarded query on the smoothing side that reports whether the pool holds arrays, and I'll OR it into the condition. img_smoothpoolfree already skips the free when a call holds the pool, so freeing from a worker while a smoothing runs should be harmless. Even so, idleness should mostly rule that out. The file's header comment and the smoothing header's comment about when the pool is released need updating. The idle-trim test should gain a case that smooths a 1024×1024 mask, checks that the pool is kept, and after the idle interval checks that it is empty.